Between two entries of the play list that are not consecutive tracks of one album file, the built-in player leaves a silence: it waits for the current source to end and only then opens the next one. Only a CUE track that goes on in the same file plays on without a stop. Any other following source it plays should follow without a gap when the engine can join the two, that is when they share a sample rate. The title, artist, length and the announcement of a newly loaded file should then move to the new entry, as a normal load would.

Today AudioPlayer::load does everything in one place. It resolves a possible CUE track, reads the file's tags once, and picks the shown title and artist from the track or from ChooseShownTexts. When the Loudness option is on it works out the gain with loudnessFactor. The only seamless case is the follower: arrangeFollower and checkCrossing let the engine run on into the next track of the same file. Any other entry starts only after State reports the end, ended(EndReason::Eof) fires and the controller loads it, so there is a gap.

The engine can already take a second stream ahead of time through openNext, and it joins it when the decoder rates match. What is missing is the player's side. Something has to open the following source early enough, with the same stretch and gain a load would give it. When the engine reports that it went on, the player has to take that source on as current. Calling load early is no good, because load stops and reopens the engine, which is exactly the gap. The follower mechanism doesn't fit either, since it only covers a stretch of the file already open.

So I'll move the work of load into a const opening(source). It returns the source, the resolved track, the file, the title, the artist and the gain, with the same wantTags condition as before. load then uses it, and the ahead path uses the same function, so a joined entry shows the same texts and gets the same gain as a loaded one. I'll keep it in an optional m_next. On each position notification, openFollowingAhead does nothing if a follower exists, if there is no engine, or if the player isn't loaded yet. It also does nothing while duration() minus position() is still more than engine::OpenNextAheadSeconds. Otherwise it asks m_following. If that gives nothing, or something plays() refuses, it clears what it opened earlier with openNext({}) and forgets it, which handles a list edited in the meantime. If the same source is already open it does nothing. If not, it opens the file, with a Stretch of start and end for a CUE track, and the gain.

On the Continued notification, continued() ignores the event when nothing was opened ahead. Otherwise it stops the crossing timer, drops the follower, zeroes the track offset, and takes over the track, title and artist. It resets the second, the clock behind it and the duration, and sets m_loaded to false. That way the coming Duration notification makes the usual fileLoaded announcement, and no second ahead-open starts before the new length is known. Then it emits continuedInto(source) and calls arrangeFollower, because the new source may have a same-file follower of its own.

Edge cases: load and stop must both drop m_next, and so must the Eof branch of the state handler. When the rates differ the engine discards the next stream, the normal end and load follow, and a stale m_next must not linger. The header needs the Opening struct, the new members and a continuedInto signal. The controller probably has to connect that signal to its handling of a continued entry, which still needs a look. The MPEG engine binding should do the same for MPEG-only successors, and the media backends need a continued() that does what a play does besides playing.

A test should play an album's third track with its first track following, in real time so the end is still ahead when the next entry is asked for. It should check one continuedInto with the first track's source, two fileLoaded, the new title, a duration of one second, and a total frame count that equals the two parts exactly, which proves there was no silence. Pitch checks on both segments show each part played in its place.